Every time a phone asks for the team snapshot, the server rebuilds the whole served answer, even when the snapshot revision has not changed since the last read. With several phones polling, this repeats costly work while the shared state lock is held. Phones reading an unchanged revision should get the same answer without it being rebuilt.

Today `WifiState` holds only the port, the two update flags `comptes_maj` and `invitations_maj`, and the rest of the shared state. Nothing remembers what was last served, so each snapshot route rebuilds its answer from scratch. The snapshot exchange is moving to a split: `preparer_snapshot` does the session check and gathers what the answer needs under the lock, and the answer is built after the lock is released. To reuse that work across phones I need somewhere under the same lock to keep the served form of the last revision read. I add a `std::shared_ptr<const equipe::SnapshotServi>` member, `snapshot_servi`, and forward-declare the type so this header does not pull in the team-server headers. A shared pointer to const lets a serving thread keep its copy alive after unlocking while the state moves on.

The cache must be dropped or replaced whenever the revision moves. That likely means `appliquer_snapshot`, `rejouer_sur_tables` and the mutation routes, which all still need a look. A test should read the snapshot twice at one revision and get the same served object back, then change the revision and check that the next read reflects the change and not the stale copy.